Problems with the Data folder, PaletteCsv files and file I/O are reported through several separate error types and reason strings. Each caller has to catch each one differently. I want a single error type that names the file and the line, so the command line and the tools can report any failure the same way.

Today Rom.h declares readLocationTable and readDataFile, alongside Load_Tables and readFileTypeFilter. Its comment says Load_Tables throws DataFileError. PaletteCsv has its own nested Error carrying a line, and FileIo::read hands back a reason string. As a result the fuzzer, Invocation and others each catch a different thing. I am moving table reading, paths and the program folder's layout into ProgramFolder, whose readTable and readTables throw Problem with the file's shown name attached. Rom then keeps only Load_Tables and readFileTypeFilter. Both now throw Problem, the parameter is renamed shownName, and the filesystem include goes.

Other places have to follow. The fuzzer should call ProgramFolder::readTable and catch Problem. PaletteCsv::changes should take a LocationTables. Invocation's fail should treat a Problem carrying a line as a refusal. Load_Tables and every remaining DataFileError user still need a look. A test should check that Problem::line stays between 1 and the size plus one, that the names and addresses counts match, and that a trailing Ctrl-Z gets its own message.